Hot keys in the settings file are hard to write by hand. A punctuation key can only be given by the platform's name, such as Oem2. A player cannot write the character the key shows, like "Ctrl+Alt+/" or "Ctrl+Shift++". Spaced forms like "Ctrl + Num +" are refused. Keys are also written back by those platform names.

The check for which keys may be taken globally is too loose. It accepts Win shortcuts, F12, and single-modifier combinations such as Ctrl+C or Alt+F4, which take keys away from the system and from ordinary programs. It should allow only combinations that no one else needs.

Today ParseHotkey cuts the text at a "+" only when something other than the end follows it. That keeps "Num+" whole, but it breaks in other cases. "Ctrl++" leaves a last part of "+", and KeyFromName rejects it because it accepts a single character only if it is a letter or digit. "Ctrl + Num +" leaves "Num +", which matches no name. Punctuation keys exist only as entries in kNamedKeys under the platform's names. A Hotkey is written back under those names as well, which says nothing to a player looking at the keyboard.

Only the platform knows what a punctuation key's cap shows in the player's layout, so the core code needs it handed in. The header gets an abstract KeyboardLayout with a CapOf method that returns the unshifted character, or 0 for none. ParseHotkey and FormatHotkey take a layout, and so does NameOfKey and KeyFromName inside. Tests then supply a fake layout, and every real caller has to pass one backed by the platform; those call sites still need a look.

For lookups I add KeyOfCap, which walks kNamedKeys in table order and returns the first punctuation key whose cap equals the character. It refuses letters, digits and anything at or below a space. That covers a cap of 0, and also the fact that trimming could never leave such a character anyway. Writing back uses the cap only when KeyOfCap maps that cap back to the same key. A layout where two keys type "\" then writes the second one as Oem102, and a key with no cap falls back to its platform name, such as Oem8. This keeps the round trip exact. The old Oem names still parse, because a single character is tried as a cap first and anything longer goes on to the table as before.

I rewrite the splitting to cut at every "+" and trim each part. A key that is itself "+" then shows up as an empty last part. If the part before it is also empty, the key is "+". If it is "Num", the key is "Num+". Anything else is refused, so a trailing "Ctrl+" still fails. "+F9" still fails because the empty first part is no modifier. For the keypad, I rebuild the name as "Num" plus its trimmed rest, so "Num 7" and "Num -" both work. Modifier lookup moves into ModifierOf, and "Control" is still accepted.

MayBeGlobalHotkey becomes stricter:
- Win is never allowed.
- I count how many of Ctrl, Alt and Shift are held.
- F1 to F24 except F12, plus Pause and ScrollLock, may stand alone or take two or more modifiers, but never exactly one.
- Letters, digits, punctuation and keypad characters (excluding the 0x6C separator) need two or more modifiers.
- Every other key is refused.

This rules out Ctrl+C, Alt+F4 and Shift+F10. It also means a dialog test that kept a Win row untouched must use an allowed key instead.

Tests should cover several things:
- Spaced and cap-based parsing: "Ctrl + Alt + /", "Ctrl+Shift++", "Ctrl + Num +", a backslash shared by two keys, and "Ctrl+Alt+Oem2".
- A character with no cap, such as "!", being refused.
- Formatting back by cap, or falling back to the Oem name when the cap is ambiguous or missing.
- The new global rule at its edges: F12, one versus two modifiers, and Win.